The MDD export stamps every frame with its frame number divided by the video's frame rate. For videos with uneven frame spacing (variable frame rate), or where frames are dropped along the way, those times drift away from when the frames actually appear in the video. Animation exported this way ends up out of sync with the footage. Each stored frame should carry the time the video itself gives it. Only frames with no time of their own, such as a raw stream, should fall back to frame number over rate.

Right now the frame store keeps only a frame number for each stored frame. When it writes the file, it computes each time as MddTime(frameNumber, rate). That is correct only if every frame sits exactly 1/rate apart. The tracking loop knows more than that: the decoder can say whether the current frame has a timestamp of its own (currentFrameTimed) and what it is in seconds (CurrentSeconds). That information is lost because MddFrameInput has nowhere to hold it. Fixing up the frame number so that number/rate lands on the right time would be lossy and would misuse the number. Carrying the actual time alongside the number is the honest model.

I'll add a time field in seconds to both MddFrameInput and MddFrame, with a default of quiet NaN meaning "none". AddFrame copies it across. Write uses the stored time when it is finite and otherwise keeps the old MddTime path, so callers that never set a time get the same bytes as today. Using NaN rather than a separate flag means any non-finite value, including an infinity from a damaged timestamp, also falls back. The double is cast to float, which matches the file comment saying doubles are rounded to the nearest float. The header comments on the file layout, the constructor and framesPerSecond need to say that the rate now applies only to frames without a time.

The tracking loop has to queue the time together with the number for each started frame, since frames are stored later, in order. Tests should check three things: a frame with a finite time writes exactly that float; a frame left at NaN writes frameNumber/rate as before; and a mix of both in one store writes each correctly.